The FIR coefficient-rows test checks its expected output with a hand-written triple loop that mixes time steps, dimensions and taps in one place. It is hard to read, and it repeats convolution logic that a shared test reference could provide. The test should still check each dimension against a zero-padded causal convolution, to the same tolerance, but in a clearer form.

The test runs glide with --function=fir and a two-row coefficient file over interleaved two-dimensional input x. It checks every output against a nested brute-force sum. For each time t and dimension j, it adds c[j][i] * x[2*(t-i)+j] for i < 3 and i <= t. That condition is what treats samples before the first as zeros. It works, but the de-interleaving and the convolution are tangled in the index arithmetic. The same logic probably belongs in a reference helper that other tests can share. I want to use ref::convolve from reference.h and check that its semantics match here: it must be causal, zero-padded, and return one output per input sample. That needs a look before I rely on it.

So I turn each coefficient row into a std::vector<double>, so it can be passed as-is. I pull dimension j out of x by stepping t from j by 2. I convolve that column and compare got[2*t + j] with want[t] to 1e-12. The size check on got stays, and so does the warning count of 4 for the first order-1 values of each dimension. What the test must still pin down is that each row filters only its own dimension, and that early outputs use implicit zeros.